When the schema pages dialog fills its list of installed ODBC drivers, it allocates and frees the ODBC environment by hand. If the environment cannot be allocated, the list silently comes up empty and nothing is logged, so nobody can tell why no drivers appear. The handle is also freed only on the normal path. The wanted behaviour: the environment is always released, a failure to get one is written to the trace as a warning, and the dialog stays usable because the user can still type a connection string.

Today InstalledDrivers allocates an SQLHENV with SQLAllocHandle and returns an empty vector if that fails, leaving no trace of why. It then sets SQL_ATTR_ODBC_VERSION to ODBC 3 and loops over SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, collecting driver names. Only at the end does it call SQLFreeHandle. If anything between allocation and that call throws, for example emplace_back failing to allocate, the environment leaks. The problem-report code has the same pattern in GatherOdbcDrivers, so I am fixing both the same way.

I want the project's owning handle, TKVOdbcHandle, to do this job. Its Environment factory takes a context name, here "InstalledDrivers", and throws on failure, so the free happens in the destructor whatever path we leave by. Because it throws, I catch std::exception and turn it into a KVTrace Warning that includes e.what(), then return the empty list as before. The user-visible result stays the same: the driver box is empty and the connection string can still be typed. Inside the function, the failure is now a caught exception that gets logged. I pass nullptr as the first argument, which I take to mean no parent handle for an environment; I should check the factory's signature to be sure. The raw ODBC calls now use env.Get(). I leave the SQLSetEnvAttr result unchecked, as it is today.

The file needs includes for db/KVOdbcHandle.h and foundation/KVTrace.h. A test should cover two cases. First, the enumeration returns the same driver names as before. Second, when environment allocation fails, the function returns an empty vector and writes one warning trace that starts with "installed drivers: ", without throwing into the dialog.